`quorvan-league new-season NAME` should refuse a season name that begins with a blank. Its own error text says a name may have no blank at either end, but a name with a leading space still gets through and starts a season. Such a name should get the same usage failure as other bad names, so season names stay clean in the standings.

Today newSeasonCommand refuses a name only when leagueName(name) differs from name or when name is longer than kMaxSeasonName. The message it gives promises "no blank at either end". A leading blank evidently leaves leagueName's result unchanged, so such a name passes the check and goes on to startNewSeason. I could make leagueName itself reject or strip leading blanks. But it probably serves other callers, such as names arriving in imported standings, and changing it there needs its own look. I'd rather add the missing condition in the command: name.starts_with(" ") joins the existing test and returns the same kLeagueUsage failure with shownName(name). The trailing end is probably already covered by leagueName, and I'll confirm that.

A test should show that new-season " Autumn" fails with kLeagueUsage and names the bad input, and that a single blank fails too. "Autumn" must still start a season, and a trailing blank must still be refused. While I'm here, the formatter rewraps some long lines in this file and a few others. That is layout only and changes no behaviour.